The saver only takes over the primary monitor. On a multi-monitor desktop the other screens are left alone, so half the desk shows a saver and the rest does not. Each extra monitor should get its own rippling surface, full screen in the mode that monitor is already in where possible. Failing that it should run windowed, and failing that skip the monitor. Problems on an extra monitor must never raise a message box or stop the primary's saver. The primary monitor must start up, complain and fail exactly as it does today.

Right now `Renderer::CreateRenderDevice` does everything inline. It fills `presentParameters` (windowed for the preview, the record's mode for full screen). It refuses a grid that is empty, or that needs 32-bit indices beyond `QueryDeviceLimits(direct3d).maxVertexIndex`, and shows a message in either case. Then it creates the device on `D3DADAPTER_DEFAULT`, through the test factory or `CreateDevice`. Last come render states, the water cycle and `CreateResources`. Every step assumes a single device on the default adapter, and every failure talks to the user.

A second entry point is needed for a non-primary monitor. It takes the adapter that drives the monitor and the primary's window as focus window, which Direct3D requires when several devices sit beside a full-screen one. I won't copy the whole body. I'll split the shared steps into `Impl` helpers: one to fill windowed parameters, one for full-screen parameters that builds on the windowed ones, one to make the device on a given adapter, a grid check with a `tellUser` switch, and a tail that does steps 3 to 5. The tail needs `CreateResources`, which is a public `Renderer` method, so `Impl` gets an `owner` back-pointer set in the constructor. `QueryDeviceLimits` gains an adapter argument, so a secondary adapter's caps are judged against its own limits. The app-level caller at start-up will need that argument too, unless a default is provided.

The primary path must not drift. Preview still gets a zeroed struct with discard swap, D16 auto depth, `Windowed = TRUE` and no device window. Full screen still sets `hDeviceWindow = window`, the record's size, format and refresh, one back buffer, no multisampling, the discard-depth flag and immediate presentation. The same two messages and "Unable to create render device!" still appear on failure.

For a secondary monitor I'll go full screen only when `GetAdapterDisplayMode` succeeds for the adapter and the reported width and height equal the record's screen size. The record's size is meant to be the monitor's. Otherwise, or if that device fails, I'll try windowed on the same adapter, then windowed on the default adapter. There are edge cases. An adapter index at or past `GetAdapterCount()` skips both adapter-specific attempts and checks the grid against the default adapter. When the adapter already is the default, the last fallback would be a repeat, so it returns E_FAIL. A null `direct3d` fails at once. Nothing is shown on any of these paths. I reset the parameters before each windowed attempt, because a failed attempt may leave the struct altered.

The test factory ignores the adapter and only sees the focus window. I'll say so in its comment so tests don't expect the adapter to reach it. The header needs the new method declared, with its quiet contract spelled out. The app side has to hold one screen state per monitor, each with its own field, snapshot, picture, random sequence and renderer. It must also map each monitor to its adapter and create those devices after the primary is shown.

Tests should pin down several things. The primary path should give the same present parameters, messages and return codes as before. For a secondary monitor, the order of fallbacks should be checked: full screen, then windowed on the same adapter, then windowed on the default. An out-of-range adapter and a mode mismatch should both fall back to windowed. No message box should appear on any secondary failure. Finally, the water level should sit at 1.0 without the Aquarium on both kinds of device.